When a save strategy needs an output array and the caller gives none, rendering fails with NoResult only once views are rastered, and possibly after files are written. It should fail up front, as NullPointer without validation or InvalidOutputBuff with it, drawing no view and writing no file.

Today rasterView returns Error::NoResult when job.direct_output is set and run.output is null. rasterAndSave does the same check just before copyFrameToOutput, when writesArray(o.save_strategy) holds and output is not direct. Both checks fire late. Views may already be painted, and with an image save strategy files may already be on disk, saved in turn or asynchronously. The existing test only checks the return value and the NoResult text. I want the missing array caught at the entry of render. It should be NullPointer when validate_input_mode is 0 and InvalidOutputBuff otherwise. After that, neither raster path can see a null output.

That makes both late checks dead code, so I drop them, and I take NoResult out of the errors listed in the rasterView header comment. The entry check itself lives elsewhere and still needs to cover every save strategy that writes the array. The new test should loop over validation modes 0, 1 and 2, strategies 1 and 2, and sync and async saving. For each case it should assert the error text, an empty paint log and an empty output directory.